The refused-names list in the SzItemPath test no longer matches the layout the project's formatter now produces, while neighbouring source is being brought up to date. Each refused name should sit on its own line, so the file passes a formatting check and later additions to the list show up as single-line edits.

Today the `refused` array in NamesThatCouldLeaveTheFolderOrOpenADeviceAreRefused packs many wide-string literals onto three long lines. The formatter, probably because the braced list ends in a trailing comma, wants one element per line. Other code is being reflowed for what looks like a wider column limit, so this block has to follow or the format check keeps failing. This is layout only. The names, their order and the loop that checks each of them stay exactly the same.

The one entry that needs care is `L"a\x01" L"b"`. It is deliberately written as two adjacent literals, because `b` is a hex digit and would otherwise be absorbed into the `\x01` escape. The formatter places the two pieces on separate lines. That is harmless, since adjacent literals still concatenate into a single element, but I must not merge them or add a comma between them. The test should still reject every listed name, with the control-character case unchanged.